Reading an .ods workbook loses information that the same workbook saved as .xlsx keeps. Boolean cells do not come through as booleans. A formula whose result is text, such as one giving "abc", loses that result, because only numeric results survive. An error result carries none of its shown text. The .ods path should give booleans, text formula results and the error text such as "#DIV/0!", so both formats read alike. It also has to stay fast on large sheets, since the current path pays for the shown text of every cell.

Today one source file reads both .xlsx and .ods through orcus's import interfaces. For .ods it uses orcus's ods importer, then runs a separate pass (the ods_texts include, zlib, and `replaceTexts`) to restore multi-line texts over repeated blocks. The orcus ods path takes each cell for what it shows. Booleans arrive as plain values, and a formula's cached result is kept only when it is numeric. The `SharedStrings` comment admits the cost: the .ods reader passes the shown text of every cell, numbers included, so a big sheet brings millions of strings. The fixture test encodes all of this by checking booleans and the "abc" text result only under `if (xlsx)`. A stray comment also says the .ods reader sees no booleans.

I could patch more fix-ups onto the orcus ods path, like the text repair pass already does. That would still leave orcus deciding the value type from the displayed text, so I would keep working against it. I'd rather read the .ods content in its own reader. That reader sees each cell's declared value type (boolean, float, string) and the formula's cached result directly. The source file that stays on orcus then handles only .xlsx. The ods includes, zlib, `<fstream>` and `replaceTexts` go away, and its header comment should say .xlsx only. Both readers need `isErrorText`, so I move it out of that file into the shared XML text helpers next to `unescapeXml`, with the same list of error strings.

Edge cases: repeated columns and rows must still expand. `OdsRepeatedCellsKeepTheirWholeText` has to keep passing, so a multi-line text in a repeated cell lands in each copy. An error result such as 1/0 must still type as `kFormulaError`, and on the .ods side it should also carry "#DIV/0!" as its text. The LibreOffice-saved files still give 1.0 and 0.0 for the cells at (2,3) and (3,3) and `kFormulaError` at (4,3). Their text result at (4,4) should now read as `kFormulaText` "abc". Texts kept inside the cell on sheet 2 stay an .xlsx-only check.

For tests, I lift the boolean and text-result assertions out of the xlsx branch so both fixtures must satisfy them. I add an ods-only check that the 1/0 cell's text is "#DIV/0!", and add the `kFormulaText` check to the LibreOffice test. I rewrite the fixture test's comment and drop the obsolete boolean one. Since speed on large sheets is the other worry, I add a benchmark that reads a 1M×10 .ods file. It writes that file once with our own writer from the big text file, caches it in the temp directory, and reports peak memory like the .xlsx benchmark.